When a label sheet goes to a real printer, the printed page does not match the PDF file the same sheet produces. Text is laid out in device dots, so a printer whose resolution differs from the PDF's places and sizes labels differently. A sheet should come out identically whether it is printed or saved as PDF.

The PDF constructor of PrinterReport sets the printer to 600 dpi. A printer-backed report keeps whatever resolution the QPrinter reports for that device. Layout works in device dots, and ScaleHeight turns classic font heights from one resolution into another. So a 300 dpi queue gets a sheet laid out on a different grid, and glyphs land a dot or more away from where the PDF puts them. Scaling more carefully would still leave rounding differences. I would rather lay out every sheet at one resolution. On CUPS the spooler receives the page as PDF and rasterises it for the printer anyway, so the printer's native dpi buys nothing.

I'll name the 600 as a constant and use it in the constructor. In BeginDoc, before the painter begins, I'll force the printer to that resolution if it differs. Doing it there covers printers configured after construction, and the check avoids a needless set. The spooler test should pin the printed page to the PDF output within one dot. It should allow only a tiny share of stray dots (ink / 10000), because cups-pdf redraws text in its own fonts. A shifted label would produce thousands of stray dots and still fail.